The time-domain engine refuses every design that puts the output chokes on one coupled core, so such supplies cannot be simulated at all. It should run coupled chokes whose coupling coefficients are valid, and refuse only a coupling it cannot handle, with a message that names the problem.

Today CheckTimeDomainCapability refuses any design with coupledOutputChokes set, and the worker test pins that with its "coupled chokes" case, which expects a message about coupled output chokes. The engine now models coupling. AssembleOutputChokePass1 builds the mutual terms from outputChokeCoupling and feeds the other chokes' previous currents into each choke's e, and SolveCoupledOutputs takes the mutual matrix. So the blanket refusal goes away. The check now refuses only when a pair's coefficient is outside the range from 0 up to, but not including, 1. The check's own comment calls the coefficient a number in that range, which is also why 1 is out.

In the worker test, setting coupledOutputChokes alone should no longer be refused. I will rewrite the case to set the flag and put 1.0 in outputChokeCoupling[0], the exact upper bound. That shows the bound is exclusive. I expect a message about the output choke coupling coefficient. The refusal code changes too, so that text probably needs checking wherever the messages are defined. Whether coupled designs give the right answers is left to the assembly oracle cases.